In the console program, pressing Ctrl+C during a long computation (a calculation, a formula, an integer-mode solve, or the One matrix report) kills the whole program and throws away the session. Instead, Ctrl+C during such work should act like the work's stop key, which is Q, or S for the polynomial. The work then ends cleanly and nothing is stored. Outside long work, Ctrl+C should still end the program as it does now.

The console session builds an Application on its port and installs nothing for SIGINT, so Ctrl+C takes the default action and ends the process, even in the middle of arithmetic. Application can now route Calculate, Formula, integer Solve and the One report through a long-work runner. The runner receives the work and its stop key. The arithmetic already polls for a key and returns a negative code when stopped, so the console only needs a way to post the stop key to that poll when Ctrl+C arrives. The desktop frame does its own thing with a progress box.

I'll install a SIGINT handler with sigaction only for the length of work(), then restore the previous handler so the default behaviour comes back. The handler has to stay minimal. It reads the stop key from a std::atomic<int> set before installing it and calls PostKey; whether PostKey is fine to call from a signal handler still needs a look. I leave sa_flags at zero, and the runner is a plain function passed to SetLongWorkRunner in the constructor. Application::RunLong already clears any pending key before and after the runner. The Application test pins down the stop keys seen and that a stopped Calculate stores nothing. The console part itself is hard to test without sending a real signal.